bonesplice should never leave a partial merge behind, but today an output name too long for the usual temporary suffix is written straight into place, so a SIGKILL mid-write leaves half a file. The long name should get a short temporary beside the output. Writing in place should happen only where no temporary can exist at all. When a temporary cannot be made for lack of descriptors, the run should end with the output as the prompt left it. When the final rename is refused, the finished merge should still reach the output. Every catchable terminating signal should clean up like SIGINT does.

Today the output code makes a temporary named after the output plus ".bonesplice-" and six characters. When that name would be too long, which the tests treat as an output name over 200 characters, it writes in place instead, and Abandon or a caught signal empties the file. That covers the signals we catch, but not SIGKILL. A kill during a long-named write leaves partial merge data under the user's name, and that is the failure I want gone. The integration test also only exercises SIGINT, SIGTERM and SIGHUP, so I can't tell from it whether the other terminating signals are handled. That needs a look in the handler setup.

A temporary doesn't have to carry the output's name, so the fix for long names is a short one, ".bonesplice-XXXXXX", in the same folder. It stays on the same filesystem and the rename stays atomic. I'd rather do that than look for some other escape. With it, in-place writing shrinks to one real case: a folder that refuses new files while the output itself is writable. Falling back to in place for every failure to create a temporary would bring partial output back for errors like running out of descriptors. So EMFILE should be reported as OutputUnwritable with the output untouched, not papered over.

The rename has its own trap. In a sticky folder, someone other than the output's owner can open the file for writing but can't rename over it. Losing a finished merge there would be worse than copying it. So on a refused rename I'll copy the temporary's bytes into the output the prompt already opened, then remove the temporary. The file keeps its owner.

The signal test becomes a loop over every catchable signal that ends a process: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGTRAP and a real-time one, SIGRTMIN + 3. Each expects status 128 + signal and an empty output. Several of these dump core by default, so the child runs under "ulimit -c 0". The long-name case now waits for and checks the short temporary instead of assuming in-place writing. The cleanliness check narrows to the temporary's prefix, because a bare ".bonesplice-" prefix is what the long case leaves.

A new test pins down three things. With a limit of six descriptors, after closing fds 3–9 inherited from the test, the run prints OutputUnwritable, exits 0, and leaves out.gla empty with no temporary. Under SIGKILL, a 250-character name leaves the output empty and only a short temporary behind; a later normal run produces bytes equal to a reference merge and leaves no temporary. And as another user, a 0555 folder holding a 0666 output gets the merge written in place. A second test covers the sticky 01777 folder: the content matches the reference, there are no "out.gla." leftovers, and st_uid is still 0.

Support work comes with this. ProcessOptions needs a launcher that goes between exec and the program. AnotherUser returns a setpriv invocation for uid and gid 65534 when we're root and setpriv exists, and empty otherwise. The tests skip when that's empty, or for the read-only folder when we're root with no one else to be, since root writes anywhere. The unit test for the output file must drop its in-place expectation for kLongName. It should expect exactly one added name matching the short pattern, with the target unchanged until Commit. Windows runs skip these POSIX cases.